The scripted test modem only recognises the "+++" escape once a carriage return follows it. A real modem treats "+++" as an escape on its own, so a client that sends it without a CR hangs and never gets its escape noticed. The scripted modem should act on a bare "+++" as a command by itself, the same as when a CR follows it.

In nextCommand, ScriptedModem waits for a '\r' in inbox_. Only after one arrives does it cut the line, trim it, and strip any leading "+++" runs into commands_. So a "+++" that has no CR after it stays in the buffer, and the loop never reports it. Clients that send the escape the way a real modem expects it, bare and followed by a guard pause, are never answered. Escapes chained inside a CR line, like "+++ATH", also share one line.

I'll look at the front of inbox_ before searching for the CR. Leading CRs and spaces get skipped. If the next three bytes are "+++", those bytes and the skipped ones are consumed, "+++" is recorded in commands_ under mutex_, and it is returned as a command of its own. The old while-loop becomes redundant, so it goes. I also move the lock after the empty-line check, so empty lines are skipped without touching it.

Edge cases. A partial "++" should still wait for more bytes. "+++\r" should give a single "+++" and then an empty line that is skipped. "+++ATH\r" should now yield "+++" and then "ATH" as separate calls. Tests should pin down each of these, plus a bare "+++" with no CR.